The Schedules page and the settings file it writes to no longer agree in some cases. A schedule set for a time the start day lacks, such as 2:30 on the day clocks jump forward, shows a shifted time in the Time column, not the time the user typed. A stored record that fails to load is skipped, so the list's row numbers may no longer match the stored numbers. Editing or deleting a row could then write over the wrong record. The page should show each schedule as entered and write changes back to the records they belong to.

Today FillSchedulesPage builds the columns and then calls ShowScheduleRow for every entry of theScheduleList. ShowScheduleRow inserts empty items until the row exists and pushes seven texts into it with SetItem. The Time column takes s.startTime.Format("%X"). That is the converted moment, not the wall-clock time the user typed. On a day whose local clock skips an hour, a typed 2:30 becomes some other time, and the column shows that other time. The editor and the store can now keep the typed second of the day, reachable through s.StartSecondOfDay(). The page should show that value through FormatTimeOfDay and not reformat the moment.

While I touch the texts, I want them produced in one place. I am moving the per-column formatting into a CellText helper that switches on the column constants. The list then asks for a row's texts when it shows the row, through SetCellText with a lambda over theScheduleList, and SetItemCount sets the number of rows. This way the list cannot hold stale copies of a row: after a change, ShowScheduleRow only grows the item count when the index is past the end and calls RefreshItem. The lambda checks the row against theScheduleList.size() and gives an empty string outside it. During a delete, the list and the vector could briefly disagree. The stop date keeps its "-" for ScheduleNeverTime, and an unknown column gives an empty string. The assertion and the early return for an out-of-range index in ShowScheduleRow stay.

The storage side is the real hazard. Loading now leaves out a record that does not read and goes on with the records after it, so list index and stored number can differ. EditSchedule currently calls SaveSchedule(record, index). With a gap, that overwrites whatever sits under that number, which may be a different record. The store is gaining StoreSchedule(list, index). It writes the one record when the numbers still line up and rewrites the whole list when they do not. It does not flush, so EditSchedule keeps its own FlushSettings call.

OnScheduleDelete currently calls ClearStoredSchedules and then saves every record again. That is more writing than needed, and it also ties the page to knowing how the store numbers records. StoreSchedulesFrom(list, row) rewrites from the removed position on, under the new numbers, and removes what is stored past the list's end. The erase from theScheduleList and the DeleteItem call on the list stay, so the order list first, row second, file last still holds. I am updating the file's header comment to say that the list asks for a row's texts.

I also need to make sure that m_scheduleList is really a list control that supports the cell callback and a settable item count. Probably it is a virtual-mode control. If it is not, its creation needs a look. DeleteItem on a virtual list should just reduce the count, but I should check that the selection handling after a delete still behaves. The comment there says the toolkit reports no deselection.

Tests should pin down a few things. A schedule at 2:30 on a gap day shows 2:30 in the Time column. A page filled from a list with a skipped record writes an edit back without disturbing the neighbouring stored record. Deleting a middle row leaves the later records renumbered and nothing stored past the end. Adding a new row at the end makes the item count grow by one, and the new row shows its texts.